Typing in the library search box feels slow once the index holds a large library. Every keystroke checks each entry's text for the typed substring and then sorts all of the matches by name before the result limit applies, so a common word costs a full pass plus a large sort. Search should stay quick as libraries grow. It should still match any substring, including text with quotes or words that look like query syntax, keep the category filter, and list results by name. Existing index files must keep working without any manual step.

Right now `LibraryIndex::search` builds one query: entries joined to contents, filtered with `instr(e.haystack, ?) > 0` on the lowercased text, an optional `e.category = ?`, then `ORDER BY e.name COLLATE NOCASE, e.place LIMIT ?`. The `instr` test cannot use an index, so every keystroke visits every entry. The ORDER BY is also costly, because SQLite has to collect and sort every match before it can apply the limit. For a short or common needle, that sort is most of the work.

I'll add an FTS5 virtual table with the trigram tokenizer over `haystack`, set up as an external-content table on `entries` keyed by rowid. An AFTER INSERT trigger and an AFTER DELETE trigger keep it in sync; the delete trigger uses the `'delete'` command. When the needle has three or more characters, the query selects `e.rowid IN (SELECT rowid FROM entries_text WHERE entries_text MATCH ?)`, so a keystroke reads a few index pages. Trigrams cannot match anything shorter than three characters, so shorter needles keep the `instr` walk. Such needles match so many entries that the walk reaches `limit` quickly anyway. A `LIKE` with wildcards on both sides would not help, because it also scans everything.

I'll drop the ORDER BY and sort the returned list in C++, using a case-insensitive name comparison with `place` as the tie-breaker. That orders ASCII names the same way, though SQLite's NOCASE folds only ASCII letters while Qt's case-insensitive compare folds Unicode, and it applies only to at most `limit` rows. The returned set is then whichever matches the query reaches first rather than the alphabetically first ones. I accept that in exchange for not sorting every match.

Users type raw text, and FTS5 syntax would read quotes, `OR`, `NEAR`, a column prefix and so on as operators. So I'll bind the needle as a single phrase: wrap it in double quotes and double any quote inside it. The needle stays lowercased as before. One subtlety is that `needle.size()` counts UTF-16 units rather than characters, so a needle made of a few astral characters could reach the index path with fewer than three real characters; that still needs a look.

The triggers change what `putFile` can do. It uses `INSERT OR REPLACE`, and the REPLACE strategy deletes conflicting rows without firing delete triggers unless recursive triggers are enabled. That would leave stale rows in the text index. Old entries of a file are already removed before the inserts, and places are unique within a file, so a conflict can only be a repeated place. `INSERT OR IGNORE` is enough: it drops the repeat and keeps the text index consistent. I should check whether anything updates `haystack` in place, because no update trigger covers that. An existing database has entries but an empty text table, and the triggers only see new rows. So I'll raise `kSchemaVersion` from "1" to "2", and older indexes get rebuilt from the files.

Tests should pin down several things. Needles of one, two and three or more characters should find substrings in the middle of words. Text containing a double quote or words like OR should match literally. The category filter should still narrow results on both paths. Results should come back sorted by name, then by place. After a file is re-put with different contents, searching for its old text should find nothing. An index created with version "1" should get rebuilt and be searchable.